The Unix file wrapper can only write at the current position, so writing a piece at a known offset means seeking first and losing the position. It also has no way to flush just the data to disk. Positional writes are wanted that leave the position alone, work past 4 GiB, and report a full disk clearly. A data-only flush is wanted too.

Today the class offers a positional readAt, a sequential write path through writeOnce, and sync, which calls fsync. A caller that fills a file in pieces has to seek, write and seek back. That moves the shared position and costs extra calls. I'll add writeAt on top of pwrite, looping until all n bytes are written. EINTR means retry. A zero-byte return counts as ENOSPC, so errno always explains a failure inside the write loop. Negative n, a closed descriptor, or an offset where offset plus n would pass INT64_MAX sets writeFailed_ and returns -1. That keeps it in line with the existing writeFailed() contract instead of returning a short count. I'll also add syncData using fdatasync for callers that don't need every attribute flushed.

The test should write past 4 GiB into a sparse file, then at offset 0. It should check that tell() stays 0, that size is offset plus 4, and that readAt reads the bytes back. Under a file-size limit, a write must return -1 and set writeFailed().